A file type whose extension names a program, such as "Tool.exe", only matches files ending in ".exe". On platforms where programs have no ".exe" suffix, the file dialog therefore hides the very program the user is asked to pick. An extension ending in ".exe" should also admit the same name without that suffix.

Today FileType::Filter splits the extensions on ";" and drops a leading dot. It then emits "*.ext" for a plain extension, or "*" followed by the text when the extension holds a dot. So "Tool.exe" yields only "*Tool.exe", and a program named "Tool" on a system without ".exe" suffixes never matches. I'll keep the existing output and, for a dotted extension that ends in ".exe", also add the same pattern with the last four characters chopped. The comparison is case-insensitive, so "Tool.EXE" yields "*Tool". I'm not stripping every dotted suffix, because "foo.tar" is not a program name.

The header comment on Extensions needs to describe the new rule. The test table should cover the plain "Tool.exe" case, giving "*Tool.exe *Tool". It should also cover a mixed-case entry alongside a plain one, giving "*Tool.EXE *Tool *.xml", so the order of the patterns is pinned down too.